The bitmap buttons in the main window (Search for ports, Connect/Disconnect, Receive, Save as Excel, Graph/Back to the table) fail users who don't use a mouse or who rely on a screen reader. A screen reader has no name to read for them, because the words are only in the picture. When you tab to one, nothing shows that it has focus. Enter does nothing either. Each button should be announced by what it does, and that name should follow its face when the face changes. Focus reached by keyboard should be visible, and Enter should press the button, just as with an ordinary push button.

BitmapButton derives from QAbstractButton and takes StrongFocus, so Tab already reaches it. Its paintEvent only draws CurrentFace() over the rect, though, so focus leaves no trace. QAbstractButton handles Space but not Return or Enter. Nothing sets an accessible name, and the button has no text, so a screen reader gets nothing. The words exist only in the bitmaps that LoadBitmaps loads by id.

Since the face decides what the button does, the name should come from the face id. Inside LoadBitmaps I map the normal id (kConnect, kDisconnect, kReceive, kSaveExcel, kSeach, kGraph, kBack from ui/Bitmaps.h) to a translated string and call setAccessibleName with it. I use QCoreApplication::translate with a "BitmapButton" context so the strings go through the window's language. Setting the name there means the Connect button becomes "Disconnect" whenever its face is swapped, with no second place to keep in step. An id with no entry leaves the existing name alone rather than clearing it. Setting the name at each call site in the dialog would also work, but it would drift as soon as someone swaps a face and forgets the name.

For focus I draw PE_FrameFocusRect through the style, inset four pixels so it sits on the face rather than its edge. It only appears when the button has focus and the window has WA_KeyboardFocusChange set, so a window that has only been clicked looks as it always has. That matches the behaviour of a push button. In keyPressEvent, Return or Enter with no modifier calls click(). I mask out KeypadModifier so the keypad Enter counts. Everything else goes to the base class, which keeps Space and arrow handling.

The header comment needs to describe the new behaviour and declare keyPressEvent. The dialog probably reloads faces when the palette changes, so the names should survive a reload, since the same ids come back. The test needs to pin down the accessible names and Button role for each bitmap button. It should also check that the names change after clicking Connect and Graph ("Disconnect", "Back to the table"). Ideally it also confirms that Enter on a focused button fires it.